The table of hand-picked double values that the fuzz input generator's scalar function draws from is named as if it held "special" floats. It actually holds boundary and edge-case doubles. The name should say that, so readers can tell what the table is for. Generated values must not change.

Inside scalar, case 3 reads a mode byte and indexes a local static constexpr array, kSpecial, with mode % std::size(kSpecial). When mode is from 128 up to but not including 192, or 192 and above, the value is then overwritten with a shifted integer or raw bits. The array holds values like signed zeros, powers near the int64/uint64 limits, the largest double, denormals and 5e-324. These are edges of conversion and formatting ranges, not "special" values in the NaN/infinity sense, so the name misleads. I rename it to kEdges. I keep it as a local static table in scalar and do not move or restructure it, because only the name is the problem.

The only other use is the lookup in case 3, and it changes along with the declaration. Contents, order and size stay the same, so every mode maps to the same double as before. Existing corpora should reproduce the same inputs. A test only needs to confirm the file still compiles and the fuzz outputs for a fixed byte stream are unchanged.